The cashier journal's entry dialog (receipts, payments, deposits, withdrawals, transfers) only saves when its save button is pressed. What someone has typed, whether a new entry or changes to one opened for editing, has no handling of its own when the dialog is closed. When there is unsaved work, closing should ask whether to keep it. Yes should save the current tab, into the entry that was opened if there is one, and ask nothing further. The same behaviour is wanted on the other entry dialogs and cards.

Today the dialog keeps what it edits in two private fields. editId_ holds the ID of the loaded entry and editKey_ holds the key when the entry is one of a pair. Button1Click does the whole save and returns nothing. Nothing tracks whether the fields differ from what was loaded, so a close cannot know whether to ask. The caller also cannot tell whether a save went through. I could add a dirty flag beside editId_ here, but the journal dialog, the bill-event dialog, the party card, the fixed-asset card and the goods card all repeat the same pattern. So I am replacing these fields with one shared `ui::LoadedRecord` that holds the loaded ID or pair key together with the typed work.

I am also splitting the save out into `store(bool leaving)`. It returns false when nothing was stored, for example when a check fails, so the close is refused and the work stays. When leaving is true it skips any follow-up question. Button1Click probably just calls it. The constructor has to create `loaded`, and loadEntry has to register the ID or key with it. Tests should pin these down: an untouched dialog closes without a question; an edited pair entry is written by its key and not by an ID; a failed check keeps the dialog open.